The draw-line test helpers and the four-draw fixture are shared by several test suites, but they live with the lookups tests, so other suites reach into that folder. They should sit with the rest of the shared test support. Tests of where tool windows open should also state plainly that a new window sits directly under the window that opened it.

This header includes drawlines.h by a bare relative name and defines fourDraws inline. fourDraws is only draw data built from loto6Line, so it belongs next to loto6Line, miniLotoLine and drawTable in the drawlines support source. The header should then include support/drawlines.h, and the purchases test's include of lookups/drawlines.h changes the same way. I need to check that support/drawlines.h declares fourDraws, so that every suite that used it through this header still compiles.

Freed of the fixture, the header is a good home for a placement helper. The trend, chart and graph tests compare a window's frame top-left against frameBottomLeft of the window above it. I'll have them compare against justBelow instead, which takes the other window's frameGeometry().bottomLeft() and adds one pixel. QRect's bottom is the last row inside the frame, so the window below starts one row lower. The tests should pin this exact point for the graph under the main window, the trend under the graph and the chart under the trend. After that I'll search for any remaining use or definition of frameBottomLeft.